Journal cells with text too long for their column are currently shrunk only so far and then cut, so long entries such as owner names lose much of their content. Long text should instead wrap onto further lines within its band, at smaller sizes if needed. It should be cut and marked only when it still cannot fit. Tests that check printouts without a printer need a defined line height so they can verify this.

Today RecordingSurface::printItems moves y_ down by points_ * 20 after a line. That rule is written out inline, and nothing outside the class can ask for it. JournalLayout, which has to place the second and later lines of a wrapped cell itself, needs to know how far print() moves at a given size. So I'm adding a pure virtual lineHeight(points) to PageSurface, which every surface will then have to implement.

In the recording surface, lineHeight returns points * 20. printItems will call it, so the advance and the answer can't drift apart. That matches the model's half-em width with a one-em line. The printer surface will derive its line height from the raw font's metrics, the same ones its print() advance uses, which keeps the two consistent. A test should pin lineHeight(p) == p * 20. It should also check that a wrapped cell's second line lands exactly one lineHeight below the first.